The session class that talks to the units has grown into one large object. It keeps the unit list and the selection, the batch queue with its pauses and answer and write time-outs, the network search with its three timers, and the listener interface with the unit entry type. Because of this, the batch sending rules cannot be tested without standing up a whole session. The rules in question are dropping a unit that holds a report or is driven by another program, and telling the user only when the batch was one they asked for. The class should be split into parts that can each be tested alone, while the window and commands see the same session interface and behaviour.

Today the session header declares SessionListener, UnitEntry and kMaxListedNetworks next to UnitSession itself. The class holds m_units, m_selected, m_lastUnitId, m_listed and m_noAccessTold for the list. It holds m_queue, m_running, m_runSerial, m_awaited and the answer and write time-out ids for the batch machinery, plus the Step, Batch and BatchSink types. The search has m_searchAnswered, m_searchGiveUp and two SessionTimers. Finishing uses m_finishing, and m_alive is a shared flag that guards pauses the clock runs after the session is gone. The destructor cancels three clock entries, bumps m_runSerial and releases the units. These are three separate concerns knotted into one lifetime and one set of private members.

I want three parts pulled out, each with a narrow job. UnitList owns the entries, the ids and the selection, and checks units out of and back into the controller. BatchRunner owns the queue, the running batch, the awaited answer and both time-outs. NetworkSearch owns the repeat and finish timers and the give-up timeout. The listener interface and UnitEntry move to their own headers so the parts can include them without pulling in the session. The session keeps the record, the poll and m_done, and becomes a thin face that forwards units(), selectedIndex(), busy(), awaitedAnswer(), searching() and the tick handlers. Its public names and constants stay, except kSendsPerTurn. kAnswerTimeout, kWriteTimeout and the search intervals become aliases of the part constants, so callers and tests keep compiling.

The runner needs to report back without knowing the session. Rather than hand it a SessionListener, I give it a small BatchListener interface: writeFailed, unitDropped carrying the unit id, a Drop reason and whether the user asked, batchEnded, and drained. UnitSession inherits it privately, because nobody outside should call those hooks. In unitDropped the session maps the reason onto the listener's unitInUse or writeTimedOut. This replaces the member-function-pointer trick in dropRunningUnit. batchEnded calls releaseIfDone, and drained feeds the idle check. The search is handed the runner and queues its sequences through it. setListener therefore has to forward the listener to the search too, since the search tells networkFound, searchFoundNothing and searchEnded directly.

Member order matters. The runner reads the list and the search uses both, so they are declared as m_list, then m_runner, then m_search, then the poll timer. That makes construction run in the right order and destruction run in reverse. The runner and the search must cancel their own clock entries in their destructors, and the list must release its units when it goes. The session destructor then only has to unhook the controller callbacks, and it must still do that first. It becomes override because of the new base. The m_alive guard for late pauses has to move into the runner along with the run serial. devicesChanged turns into a rebuild of the list followed by dropUnlisted on the runner, so batches for units that vanished are dropped. The unit-ids-stay-unique guarantee now lives in UnitList.

Edge cases that need care are a batch dropped while the user's and the poll's batches wait for the same unit, a write that ends after its batch was given up, and a rebuild in the middle of a batch. The rule stays as it was: a poll alone is never told, an operation is.

Tests should drive BatchRunner directly over a fake bus and a clock whose deferred work runs only when the test turns it. They should pin down the drop rule across several cases: a poll alone, an operation, batches waiting behind the running one, and refusal versus holding the report. Each case should check that the other unit's batch continues. The tests should also cover that the sends per turn yield to the loop, that batchEnded and drained fire, and that the existing session tests still pass unchanged.